The test for a multi-line unique-id reply can hang if writing the mailbox options file is refused. In that case the app shows a modal message box and nobody closes it. The test should fail with a clear assertion instead of blocking the run, and it should confirm that no box appeared.

The test AMultiLineUniqueIdReplyWritesOnlyItsFirstLine selects row 1 and triggers PopReadLetter. It then checks the contents of velmo/box/options.velmo and that mailList[0]->info.letter is "z". If the write is refused, the code under test probably raises a modal box. Nothing in the test answers that box, so the trigger call never returns and the suite stalls with no diagnosis.

I'll create a ModalBoxWatcher before SetRow and the trigger, so it is active when any box opens. It answers any modal box and records it. After the options-file check I'll add an assertion that watcher.Boxes() is empty. That way a refused write becomes a clear test failure, not a hang. The existing expectations on the file text and on the letter stay as they are. I still need to check that ModalBoxWatcher exists in the test helpers and that it cleans up when it goes out of scope.